The `survey` command can print its figures and write its points as CSV, but it cannot produce a PDF report the way the `report` command does for a memory list file. Users want `brivon-cli survey` to write the survey's report as a PDF when given `-o REPORT.pdf`, with an optional `--title` and `--page A4|Letter`. As with the CSV, it must never replace an existing file. A title or page given without a report, or an unknown page name, should be refused with the usage message.

Today the report command's `writeReport` does all the PDF work in place. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QGuiApplication from argc and argv, calls `ui::reportPdf` with the page size, and passes the bytes to `writeOutput` with `kPdfExtension`. Alongside this, the file keeps its own `pageNamed`, `kPageOption` and `kPdfExtension`. The survey command now needs the same offscreen-application-and-PDF step and the same A4/Letter parsing. Copying all of that would give two places that decide how a headless PDF gets made.

So I move that step, the page names and the option constants into a shared piece that both commands include. Its byte-producing call takes argc, argv, the page id and something to draw: a `ui::ReportLayout` here, and a canvas callback for the survey report. This file then only parses its arguments and hands the layout over, and its dropped includes of QGuiApplication and ReportPdf follow from that. The existing report behaviour has to stay exactly as it is, including leaving QT_QPA_PLATFORM alone when the user has set it. The comment on `writeReport` also changes, since the display reasoning now lives elsewhere.

On the survey side there are a few rules. A refused survey writes nothing. If either the CSV or the PDF exists already, the command fails before anything is written, so one file is not left half-made. Tests should cover the survey's PDF: its media box for A4 and Letter, that its text is searchable, and that a second run does not replace it. They should also cover the usage errors for a stray title and an unknown page, and confirm that the report command's tests still pass unchanged.